The portal simulator used by our tests is too forgiving to catch real client mistakes. Uploading contacts never changes what a later download returns, so a multi-page replacing upload is not really checked: a half-finished upload, pages sent out of order, and the book being replaced all go unverified. The card-kind list is also too uniform, with only two kinds that each have several entries. The simulator should act like the real portal in these cases, and the tests should confirm that the client handles them.

Right now ContactsUploadInPagesAndDownloadWithPaging sends the same two contacts as page 1 and then as page 2. It checks the outgoing target string and the simulator's State(). After that it downloads the seeded book, five contacts over three pages including G("Pexilo客服"), as if nothing had been uploaded. So the upload and the book are separate in the simulator. Nothing checks that a replacing upload ends up as the portal's contents, and since both pages carry the same contacts, nothing shows that each page's payload counts.

I want the simulator to treat a paged upload as one session. It collects pages in order, replaces the book only when the last page arrives, and refuses a page that does not follow the previous one. I considered two simpler models. Replacing the book on every page would let a lone first page wipe everything. Appending every page would duplicate contacts whenever a client restarts. The collect-then-commit model is the one where a partial upload leaves the book as it was, and that is the property worth testing. The handler and whatever State() reports will need a look so they fit this session model.

The test is reordered. First it downloads the seeded book and checks the three pages and five contacts. Then it sends only page 1 of a two-page upload and confirms the download is still five contacts. Then it starts over with page 1 and sends page 2 with a different contact, G("李四"). The target for that page must carry the k=2, q=2, s1=0, s2=1 fields and that contact percent-encoded. I read k as the total pages and q as the page index, but that is only probably right. After the commit, the download must return exactly the three contacts in order, across 2 pages. Five seeded contacts over three pages suggests a page size of two, so three contacts giving two pages fits. Last, sending page 2 again without a page 1 must fail, and the book must stay at three.

Restarting at page 1 after an abandoned half upload has to throw away the earlier buffer rather than merge it. The test depends on that: if the two page-1 uploads were combined, the result would contain duplicates.

The paging loop needs a small fix. The old loop passed `pages` into every later DownloadContacts call, so a reply could move the loop bound while the loop was running. I'm moving the loop into a helper lambda, downloadAll, that takes the page count from the first call only and gives later calls a throwaway variable. The lambda returns a vector, so it uses EXPECT_TRUE inside, because ASSERT needs a void function.

For CardKindsAndBothRecharges I'll give the simulator four card kinds, the third with a single entry, since the portal may list kinds like that. The existing checks on kinds[0] and kinds[1] still apply. Whether the client's card-kind parser already handles a one-entry kind still needs a look. If the portal sends that kind in a different shape, the parser may need changing along with the fixture.